Tests and helper tools find fixtures, scripts, schema files and headers through a source-tree path that is baked in at compile time. A built test binary therefore only works next to the exact checkout it came from. The source tree should be locatable some other way, so the tests still run when the build is moved or the tree lives elsewhere.

In this test, declaredProxyMethods walks the source tree with a QDirIterator to find IVornServerAllDisp.h. Its root is QStringLiteral(LEDRA_SOURCE_DIR), a string fixed by the compile definition. The same macro is pasted into string literals across many tests and into the demo-book maker's default output path. Patching each literal one by one would scatter the lookup logic. Instead I route every site through one function, LedraSourceDir(), declared in a shared TestPaths.h header. That function can fall back to the compiled value and can probably also honour an override, though how it resolves the path still needs a look.

Here the change is small: include the header and pass LedraSourceDir() as the iterator root. The filter and the subdirectory recursion stay as they are. A test should pin down that the header is still found through the new root. The other callers, fixtures and python scripts among them, change the same way, joining LedraSourceDir() with QStringLiteral suffixes.